The flow view only works at the fixed 128-point grid. The pointer readout, the picture layout, the size hint and the enlarged screen image all assume that one grid size and a fixed 3× enlargement. Grids of other sizes, such as 64, 256 or 512 points a side, are coming. The view has to follow whatever grid the simulation actually uses. Hovering must report the right cell and coordinates, and the painted picture must cover the grid correctly. The picture should stay about the same size on screen whatever the grid, so a finer grid does not make the window grow or shrink.

Today FlowView reads all its sizes from compile-time constants. The screen image and sizeHint use PictureSide, which is GridSize times a fixed PictureScale of 3. valueAt divides the picture width by GridSize, clamps the column and row to GridSize - 1, and calls the free entryIndex. It also turns grid steps into box coordinates with a constexpr 2π/GridSize. renderScreenImage walks gridRow and column up to GridSize and steps through the picture buffer with GridSize pixels a row. Every one of these is wrong once the simulation's grid is not the default.

The grid is now an object carried by the simulation, so the view should ask simulation().grid() for its size and index through grid.entryIndex, not through the old globals. In valueAt I look up the simulation and its grid first. From grid.size() I derive the per-point width, both clamps and the vertical flip (points - 1 minus the screen row). The box conversion becomes a runtime gridToBox, because it can no longer be constexpr. The readout text and its three digits stay as they are.

For the on-screen size I don't want the picture's side to scale with the grid. The picture header now has PictureTargetSide, 384, plus defaultPictureScale, which picks a whole number of pixels per point: 6 at 64, 3 at 128, 2 at 256, 1 at 512. So the screen image and sizeHint should use PictureTargetSide rather than a product that depends on the grid. That keeps the widget's preferred size steady. updateLayout has to tell layoutPicture the grid size as an extra argument, so the layout can work out the block size and picture rectangle for the current grid. I'll have to check layoutPicture's other callers, including its StartZoom call in the constructor's initializer list, which runs before any grid is known. That call probably relies on a default for the new argument.

In renderScreenImage I read gridSize from flow.grid() once, outside the loops. I use it for the row flip ((gridSize - 1 - gridRow) * block), the loop bounds and the source row stride into pictureBuffer. The block and side values come from the layout, which now knows the grid, so they should agree with gridSize * block. Is screenImage big enough? It is allocated at 384 a side. At scales like 6 × 64 or 1 × 512 the side is 384 or 512, so I need to check whether renderScreenImage re-allocates screenImage when side differs. That needs a look before I rely on it. The PictureBuffer is now a vector that the renderers resize to their field, so the view no longer needs to assume its length.

Edge cases: in valueAt, a point at the very right or bottom edge must still clamp to points - 1 rather than index past the grid. A zero-width picture is still rejected before any division happens. With one pixel per point at 512, perPoint can fall to 1 or below depending on zoom, and the clamp still keeps indices valid. The stretchPicture signature now takes gridSize and scale, so any caller in the view or export code has to pass them, and those callers need updating.

Tests should pin down a few things. valueAt at a non-default grid should give the right column, the flipped row and coordinates scaled by 2π/N. Pointer positions at the far edges should clamp. renderScreenImage should put grid row 0 in the bottom block for a grid other than 128. sizeHint should stay at 384 whatever the grid. The picture tests already cover stretchPicture's block sizes at 64, 128, 256 and 512.